For an axis whose chain ends in a centre-driven winder, the report prints speeds without saying which roll diameter they hold at. The motor speed result is taken at the core, while the chain's speeds and torques are taken at the full roll. Readers cannot tell the two apart. Each speed label should say "at core" or "at full roll" where that applies.

Today ChainMotorVelocity divides the motor velocity result by CoreSpeedFactor. The header comment on SubCalcAxisResults says the motor speed result is taken at the core when a core is given, while the chain runs at its full outer diameter. Nothing tells the caller which case applies, so the report cannot label its rows. I want two small queries in the calculation layer, one for the motor speed result and one for the chain's own speeds, instead of having the report look at mechanisms itself. Both answer None unless the axis exists and its last mechanism is WinderCenter. The lookup guards against a null axis, against NumberOfMechanisms below 1, and against a count larger than the Mechanisms array. The motor speed holds at Core only when CoreSpeedFactor is above 1.0, so a core of 0, or one as large as the roll, gives FullRoll. The chain's speeds always hold at FullRoll.

The report then appends the "at core" or "at full roll" text to the max velocity row, the mechanism input velocity row and the per-segment motor shaft speed row. Tests should cover: an empty axis, a gearbox alone, a winder with core 0, core 400 and core 76, and an absent axis id.